The pages have no way to ask the host which account service origin to talk to. They need the built-in origin, or the PAPERWICK_ACCOUNT_ORIGIN override when it holds a valid origin. That keeps pages pointed at the origin the page policy allows, including local or alternate servers during development.

Today the account commands cover the sign-in listener, the device name and the account secret. Nothing hands the pages the account service origin, so a page would have to hard-code it and could drift from what the page policy permits. The policy code already has account_origin, which takes the raw override string, so I should reuse it rather than parse the environment variable a second time here. I'll add a sync command, hv_account_origin, open to any caller, that passes std::getenv("PAPERWICK_ACCOUNT_ORIGIN") to account_origin and returns its origin field. The file then needs <cstdlib> and web_policy.h.

Edge cases for the test come from account_origin's behaviour. An unset or empty variable gives the built-in origin. A plain http loopback origin passes through unchanged. Mixed case with a trailing slash comes back lowercased and without the slash. A value with injected policy text falls back to the built-in origin, and so does a file URL. The test changes the environment variable, so it must save the old value and put it back afterwards.